In the rules dialog, a rule whose regular expression does not compile, which can only come from a hand-edited rules.ini, looks like any other rule, yet it silently matches nothing. The list should flag such a rule and say why it fails, so the user can fix it.

RulesDialog::fill sets each row's Match column from DescribeMatch(rule) and copies that text into the tooltip. A rule with regex set and an expression that doesn't compile still gets an ordinary description, such as “a(b” (regex), even though it will never match. The dialog's editor probably rejects bad patterns, so only a hand-edited rules.ini can get one into the list. I build a SearchPattern from rule.text, rule.regex and rule.matchCase, the same inputs matching probably uses. If it reports isInvalid(), I append " (matches nothing)" to the Match text and replace the tooltip with "The regular expression does not compile: " plus pattern.error(). I leave DescribeMatch untouched, because it only describes the rule and doesn't compile anything.

The same text as a plain, non-regex rule must not be flagged, so the test pairs a broken regex rule with a plain one using the identical text a(b. It checks both Match strings and that the broken row's tooltip starts with the compile-error prefix, and the reorder test checks that the ordinary "Any message" rows gain no suffix. It also covers the Actions column text and tooltip.